The header's comments mislead. getLogo is documented as if it always draws the logo, border and button panel, but each program defines its own version. kExitButton has no explanation at all. Readers of the shared declarations need accurate comments so they don't assume one behaviour for every program.

In the menu header, kExitButton is an undocumented 13. It is the index of the Exit entry in kMenuButtons. It also happens to equal 13, the code mainmenu returns for Exit and the code the Exit entry carries. A reader could easily mix up the index with that return code, so I'll say plainly that the constant is Exit's position in the table. The getLogo comment describes only one implementation, the show runner's, but the declaration is shared. Each program probably supplies its own definition that draws different pictures.

This is a comments-only change, so behaviour, the return value of 0 and the signatures all stay as they are. I'll give getLogo a general description first and then name the show runner's version as the one that draws logo, border and panel. That is better than dropping the detail, which is still useful. The other programs' definitions still need a look to confirm they differ. There is nothing for a test to pin down.